The friend search result holds copies of rows, so it drifts out of step with the lists. Picking a friend from the search marks the copy. Clearing all picks leaves found rows still shown as selected. The search result should show the list's own rows, so a pick or unpick, including deselect-all, shows up in it right away. A new friend load must not leave a stale result pointing at rows that have been replaced.

Today filteredFriends is an optional vector of PickerUserViewModel, a second set of rows. Selection has to write into these copies as well as the real ones. The existing test even records that deselectAllFriend "leaves the search result alone", so C stays selected in the search after everything is cleared. Every screen also reaches into filteredFriends directly, checking presence, emptiness and size before indexing.

I want the search result to hold uint32_t positions in a search pool: the "me" rows, then the "friends" rows. "favorites" only repeats friends, so it stays out of the pool. poolUser resolves a position and returns null past the end. filteredCount and filteredFriendAt give the screens a count and a row, with null for a negative row, a row past the result, or a position past the pool. I prefer positions over uuids because uuids would need a search on every lookup. Positions go stale when the lists are rebuilt, so requestPickerFriends has to empty the search result. The tab and friend picker controllers change to use filteredCount and filteredFriendAt instead of touching the optional vector.

The selection test should build a result like {2, 3, 0, 9} over M plus A–D. It should check that the count is 4, that row 0 is B and row 2 is M, that row 3 (position 9) is null, and that rows 4 and −1 are null. Select, deselect and deselect-all should then show through filteredFriendAt, with deselect-all now leaving C unselected. A load test should set some positions, load again and expect an empty result.